The number of taps is written as a bare 8 in more than one place in the shared-lane header: once for the float tap lanes and once for the integer tap lanes. Code that loops over taps has no single named count to use. I want one shared tap count, so the sizes cannot drift apart and callers can refer to it.

Right now `TapLanes` is `SharedLanes<8>` and `TapInts` is `SharedInts<8>`. Each hard-codes 8 on its own. Any code that iterates taps has to repeat the literal or guess at it, and the test code elsewhere already loops with `tap < kTapCount`, so it needs that name to exist. I'm adding one `constexpr int kTapCount = 8` near the top of the header, before the templates, and instantiating both aliases from it. I'm doing that instead of deriving the count from a template parameter or a `size()` on the lane type, because a plain constant is usable in array bounds and loop conditions without naming a type. `MasterLanes` stays at 4. It is a separate concept, so it keeps its own literal.

The `static_assert` that `TapLanes` is 32 bytes with 16-byte alignment still holds, since the value is unchanged. It should break loudly if someone later raises the count. Other places that still hard-code 8 for taps, like the `tap < 8` loop in `setBusyMix`, probably deserve a look. The header has to be included wherever `kTapCount` is used.